The page's module needs to run Apply and Calculate the way a window button press does. A press can end in a conversion or arithmetic error, and that error should reach the page as error-box text. Other exceptions are program faults and should pass on. Today only the command-line run code can guard a stage this way.

The guard lives in the anonymous namespace of run.cpp as Guarded. It runs the stage lambda and stores the outcome in a StageRun. It catches EConvertError and EMathError and turns what() into ErrorBoxText. Anything else passes on to main. The new page module (the Emscripten API) holds one design record and calls Apply and Calculate as separate entry points. It needs exactly this behaviour, and it also uses ApplyJson and CalculateJson, which take a StageRun. Copying the try/catch there would let the two lists of caught errors drift apart.

So I move the template into the header next to StageRun, name it GuardedStage, and include calc/errors.h there. run.cpp then no longer needs that include. I update both call sites in RunDesign. Other exceptions must still pass through, so the page can report them as faults of its own. A test should pin down that a non-number text gives an error with no outcome, and that an unrelated exception is rethrown.